When a stored row that belongs to a child is opened from a list that has no group chosen, the entry window does not learn the child's group. The group field, and the list of children to pick from, can therefore come up empty or differ depending on which window edits the row. The row should instead show its child's own group and that group's children in every editing window. If the window is then closed without saving, the list should keep following the owner it had before and not switch to the child's group.

In OpenRecordEditor, request.secondRecordId is set only when the register is one of kOwnerPresets and the list's first filter has a choice. With no group chosen, the editor gets no owner. A stored row is then left to work out its group itself: frmSD1's second-stretch setup does this in its own way, and other editing windows may not do it at all. I want the caller to supply the group, so every window gets the same starting point.

I plan a small helper in the anonymous namespace. It looks up the row by the register's table and key field (reg::RegisterTables and reg::RegisterKeyFields). If the row has an IDCH column, the helper reads that child's IDG through lookupId. It returns nullopt for an id of zero or below, for an unknown table or key, for a missing row, or for a row without IDCH. It also catches kv::Error, so a lookup failure just leaves the request without an owner and does not stop the editor from opening. I apply it only when the list names no group and recordId is greater than zero. New rows and rows opened under a chosen group behave as they do now.

The follow-up after the window closes needs care. At present an unsaved close hands back request.secondRecordId as the owner. Once I overwrite that with the child's group, the list would jump to a group the user never picked. So I capture listOwner before the override and use it when result.saved is false. A saved result still reports result.secondRecordId. Tests should open a stored child row from an unfiltered list and confirm that the group and child list come from the child. They should also check that closing without saving leaves the list owner at zero, and that saving passes through the editor's owner.